The start page's event handling still lives in the application's main class. The navigation, error, restart and load-complete handlers for the start view all reach straight into chat-page state, the update control and the settings. Because of this, the start sequence (blocking marker, Flash check, webcam check, update check) cannot be read, reasoned about or tested without the whole window object. The start screen should own its own handlers and state. It should ask the rest of the application only for the two things it needs: whether the chat page now owns what the start page shows, and to start the update check.

Today the start page's handlers are members of app::Main: wbload_BeforeNavigate2, wbload_NavigateError, wbload_ProcessTerminated and wbload_DocumentComplete. They take the browser's full argument lists even where they ignore most of them. When the web process ends, the terminate handler sets startScreen_.startPageRestoring and navigates wbload back to Dialog.html. On the next top-level completion the flag is cleared. Then the handler looks into chatPage_ itself. If chatPageFailed is set, it calls showChatPageFailure and returns. It also returns if the chat page is prepared or awaitingChatScreen() holds. Otherwise it runs the sequence. On NoFlashPlayer it shows "noflash"; with no webcam it shows "nowebcam". Last, it calls ControlURL1.CheckUpdate with updateBaseAddress plus "1". So the start screen knows chat-page internals, the update control and the settings.

I am moving these handlers into a startscreen::StartScreen class with plain names: beforeNavigate, navigateError, processTerminated and documentComplete. Each keeps only the arguments it uses, so navigateError takes just Cancel. The restore flag becomes the member startPageRestoring_. The display helper becomes display, and FlashVersion becomes flashVersion. WebcamPresent no longer needs its namespace qualifier. I could have simply passed references to ChatPage and the update object into StartScreen. But those parts need the start screen back, for showOnStartPage, showChatLeft and showFailure, and that would leave a cycle of references. Main wires everything instead, giving each subsystem a struct of calls that run only once the window is built. That is why the start screen gets calls_.chatPageHoldsStartPage() and calls_.checkForUpdate(). The first maps to chatPage_.startPageReloaded() and the second to updateOutcome_.check().

The delicate part is the restore path. The old code did two things in sequence: it reported the failure when chatPageFailed was set, then returned if the page was failed, prepared, or awaiting the chat screen. ChatPage::startPageReloaded must keep both parts. It must show the failure (which also re-offers Retry/Close) and then return true in the same three states. Otherwise a reloaded start page could rerun the device checks, or lose the failure message. I still need to confirm that the new ChatPage implementation does exactly this. One more ordering point: frame and about:blank completions must still return before the restore flag is cleared, and that holds. If comparing against topLevelBrowser throws, the handler treats the completion as top-level.

Main's constructor has to build startScreen_ before updateOutcome_ and chatPage_, and the member declaration order has to match. The event hookup has to call the new method names. A test should restart the start page in each chat-page state and check that the device sequence is skipped while the failure message is shown. It should also check that a fresh load runs the Flash check, the webcam check and the update check in that order.